Failure-reporting functions such as surface, window and sound creation return true on failure, but nothing stops a caller from quietly dropping that result. Compilers should warn whenever such a result is ignored. Existing places that discard it on purpose should build cleanly and say so explicitly.

Create on ISurface and CSurface returns true when the size is outside 0..MAX_DIMENSION, the format is unknown or memory runs out. The window, wave and vorbis Create and Open functions follow the same convention. Nothing marks those results as mattering, so a silent discard looks the same as a forgotten check. Once I mark them [[nodiscard]], every ignoring call site warns. Two of those are in the CGdiRenderer file. The constructor and InitPresenter both call CSurface::Create(0, 0, PIXEL_BITS_BGRX32, 0) only to reset the surface to empty, and the size is set later.

That zero-size call probably cannot fail, so a cast to void is the right answer here, not a check. Checking it would add an error path with nothing to do. I apply the same cast in CStage for the rule surface, the captured surface and the image loader Add calls. InitOffscreen's result is different. There a real, user-configured screen size can be refused, so I check it and report the size on stderr. A build with warnings on should now stay quiet.